The level-meter tests cover only what the effect itself selects: PEAK, RMS and VU ballistics, loudness, the one-sample delay and bad input. Several parts have no tests at all. The meter kinds the effect never chooses (windowed peak, average-responding, fast VU) are untested, and so is the channel select. The mean-square window's publish cadence is untested. So is the path that steps four VU meters at once. Any of these can drift without notice. I want tests that pin down their readings, their release, when the window publishes, and that the four-at-once path matches single meters exactly.

The tests in this file build meters through InitForMode for the modes the effect offers. The other kinds reachable through Setup, which are kMeterKindWindowedPeak, kMeterKindAverage and kMeterKindFastVU, never run. Neither does the select argument of ProcessStereo. MeanSquareWindow is only tested indirectly, through the meters that use it. The vu_meter_lanes path, which steps four LevelMeters together, is untested as well. I want each of these pinned by a figure worked out in advance, or by exact agreement with a reference.

For the three kinds I use a 1 kHz sine at 48 kHz: amplitude A = 0.8 on the first input and A/2 on the second. At 48 samples per period, the rectified mean of a sine is not exactly 2/pi. It is that times (pi/48)/tan(pi/48), so I compute that factor rather than approximate it. The windowed kind should read the root of the window's summed squares. That gives sqrt((A²+B²)/2) with both inputs, A/√2 with select 1 and B/√2 with select 2. The average kind reads the mean of the two rectified inputs times pi/2, and a deselected input counts as zero. So select 1 gives A/2 times the factor, not A. The fast VU feeds the same mean through a smoother that, on average, gives 3·2.01/(2·3.01) of it. For the fast VU, select 1 reads the full A times that, which is worth fixing in the test as it stands.

I average shownValue over the last 0.1 s of a 0.4 s tone so the ripple washes out. The first two kinds meet 1e-9 relative. The fast VU only gets 1e-3, because the release lifts the ripple's troughs.

The release check needs care. The window is 0.3 s, so I feed 0.4 s of silence first, to be sure only the release moves the reading afterwards. Then over one release time the reading must fall by a factor of 10 for the windowed kind and 345 for the other two, to 1e-3. shownMax should sit within 2% of the steady reading.

For MeanSquareWindow I set 0.01 s at 48 kHz with overlap 0.75, which gives a 480-sample window. The returned bool must agree with updated == 1. Nothing may be published before sample 479. After that, publications come every 121 samples, because the hop counter has to exceed a quarter window, not reach it. Each published value is the mean of the last 480 squares summed over both inputs, checked against a brute-force sum to 1e-12. I use a chirp so that no periodicity can hide an off-by-one. The last publication must land within the final 121 samples.

For the lanes, a closed-form figure is the wrong reference. The combined step is meant to be a drop-in for ProcessBlock on each meter, so I compare the two bit for bit. The check covers shownValue, shownMax, display peak and state, vu.s2, largestS2 and largestInput, with no tolerance, plus the display value after every 100-sample block. To cover more than the default, the even meters get inverted displays and the odd ones their own attack, hold, release and offset through Setup. The signal is 0.2 s of silence followed by a programme signal. I count blocks where the inverted display is releasing and where a ballistic meter holds, so the test proves those branches were reached. The path needs AVX, so the test skips on processors without it. Usable must also refuse a set containing a delayed meter, or one of another kind such as the fast VU.